The subtree-deletion tests have grown repetitive and still miss one case. Nothing checks a failure below the last child of the node being deleted: the last child, e, has no children, so a refusal there is never tried. That is the one point where the walk keeps no next sibling, only the root, and a failure there must not leave the root in that child's links. I want that case covered. I also want the suite trimmed so that call counts, payload order, failure states and the rule that a positive status counts as success are each stated once and plainly.

The deletion tests currently cover each shape from several angles. The cost test deletes nothing, then a lone childless node "n", then a parent with an only child. It builds the expected calls through a free helper, `deletedChildless`. The attached-node test loops over three ways of destroying b: destruct plus free, `cstd_tree_delete`, and `cstd_tree_new` over b followed by delete. A separate test, `PositiveStatusesAreSuccessesAndTheLastIsReturned`, builds a fresh tree for each of three deletion functions through `std::function`. The failure table builds R with children a to e, and only c has descendants.

The gap is in that table. The walk visits e last and asks it for no next sibling, so below e it has only R to return to. Because e is a leaf, no fault can land beneath it, and whether e is left pointing at R after such a fault is never checked. I will add e1 under e. A new row, `DestructBelowTheLast`, refuses the seventh payload destruct, which is now e1's. It expects e to be a root and e1 a shell. The old last-child row moves to the eighth destruct and keeps e as the shell. Adding e1 also changes the expected layout of each earlier row that leaves e in R's list, which gains "e:R@n[1] e1:e@0".

Much of the rest folds together. A positive-status run of `cstd_tree_deleteThisAndAllDescendants` fits the failure table as one more row, `PositiveEverywhere`, whose fault is `{Fn::any, 1, 0x33, fromThenOn}`. For that row the assertion on `nodes["R"]` has to allow null whenever the injected status is not negative. The node-alone test can take the same injection and expect 0x33 back from `cstd_tree_deleteThisButNotDescendants`. With that, the standalone positive test and its `<functional>` include can go. The lone childless case goes too, because deleting c inside the only-child case already runs the same count, clear, count, destruct, payload and free steps. The helper shrinks to a small loop over c and p, with `count` and `begin` lambdas that make the sequence readable. The attached-node test keeps only `cstd_tree_delete`.

That last trim has a cost. The destruct-plus-free path and the new-over-an-attached-node path, and `cstd_tree_delete` under positive statuses, are no longer exercised here. Whether other tests cover them still needs a look before I accept the loss. I would rather keep the file focused on the walk and check that than carry three near-identical setups that each need `releaseWhatIsLeft`.

The `where` helpers get simpler as well. `held` and `listed` become one const `listed` that returns an empty list for a null node, an unknown pointer, or a shell. That removes the guard around every call and lets the size suffix use an if-with-initializer. This needs `<algorithm>` for `std::none_of`. `settle` collapses its branch into a ternary, and `add` into one expectation. In the other test file I will do the same kind of tightening to the attach-removal rows, which become one loop over middle, first and only child, with `listed()` made const.

The tests must pin down the following. The only-child call sequence stays exact. Payload order is exactly "c p", and for the positive row it is "a b c2 c1 c d e1 e R". Both positive cases return 0x33. After each fault every surviving node sits at its recorded position in a list or is a clean root, never stale, and R's list holds only what is left. After the e1 failure, e must read as a root and not as R's child.